When a compilation holds folders with very many entries, the per-directory name index takes a lot of memory and time. Every entry keeps a second, case-folded copy of its long name as a map key. It also pays for a separately allocated map node, and clearing a large tree frees those nodes one by one. Name lookups must stay constant-time in large folders. The memory per entry should drop to a small fixed cost with no copy of the name, and clearing a folder's index should be cheap.

Today each TDirEntry holds its NameIndex as a std::unordered_map from std::u16string to pFileEntry. The key is the folded long name, so every entry carries a second heap string alongside its LongName. It also carries a map node and bucket pointer, and tearing a big folder down means one free per node. In a folder of many small files that overhead dominates.

I want a small open-addressing table over the entries themselves. Each slot holds only a 64-bit hash and the entry pointer, 16 bytes, in one vector whose length is a power of two and is kept at most three quarters full. Clearing it frees one block. No name is stored. When two stored hashes match, the candidate's LongName is folded and compared. That makes the class rest on two invariants, which I will put in its comment: entries are only ever added, so no tombstones are needed, and an entry's LongName may change only to one that folds alike, or the stored hash goes stale. I expose Hash so callers that already hold the folded name can hash it once and reuse it for Find and Insert. I also expose Reserve for bulk adds. Insert assumes the caller already checked that Find misses.

The tree operations that feed NameIndex still need a look, since the map API (emplace, find, clear) goes away. Any rename path must be checked against the fold-alike rule. The header can drop <unordered_map> and needs <string_view>. Tests should cover many inserts across growth, names that differ only in case resolving to one entry, misses when hashes collide, and Size after Reserve.